When another workstation deletes a service row that a nurse has edited here, Save all keeps failing on it with a generic error. The row sits in the list for good, and every retry fails the same way. Closing the main window also throws away any unsaved rows without warning. The nurse should be told that those rows are gone and offered the choice to drop them. Closing with unsaved rows should ask first.

Today SaveResult has causes for values that cannot be stored, values that are refused, and a lost connection. Anything else falls into Other, whose report says the row is still in the list and that pressing Save all again is possible. For a modified row whose table row has vanished, that advice is wrong, because the write can never succeed. The failures already carry the kind, code and reason of each change. I can recognise a missing row from ApplyDelta's "row to write was not found" reason on a Modified change and collect the ids into a new goneRows vector on SaveResult. The cause becomes RowsGone only when every failure is such a row. Mixed failures keep their existing cause, but goneRows is still filled. The report for RowsGone becomes a yes/no question, and takeOut then removes those ids from the dataset and accepts their logged deletes so nothing is sent to the table.

The header also needs unsavedCount, which posts any pending edit first and then counts changes, so the close handler can ask before dropping work. That check must not block the updater's own close. Tests should cover three things: an all-gone save yields RowsGone with the right ids, a mixed failure keeps its old cause, and takeOut leaves the change count at zero for those rows.